Several components read their settings from persistent storage on their own, inside the code that does the work: the cloud sender when it is constructed, the log's switches when loaded, and the download when it starts. So the main window, its download command and the tests cannot hand these components the settings to use. Settings should be read once by the caller and passed in, so each component works only with what it is given.

Today `CloudSender` takes only the host and the data module and reads its cloud settings internally. The tests first write settings with `SenderFixture::cloudSettings(...)` and then rely on the constructor picking them up. `m_log.loadSwitches()` and `mnStartClick` work the same way, hidden reads of stored values. I want the settings to become an explicit input. The constructor gets a third argument holding the cloud settings. `loadSwitches` gets the function that reads the switches, and `mnStartClick` gets the download settings for its target. The main window and the download test harness then supply these. I am not adding default arguments, so every call site has to choose what to pass, and no hidden read is left behind.

In these tests I keep behaviour the same by passing `ReadCloudSettings(SenderDefaultUrl())`, which reads what the fixture has just stored. The order matters in `serverNotReachedEndsTheSend`, `failedViewSendsNothing` and `failuresAfterConnectingSendOn`. The settings must be read after `cloudSettings` writes them, so the sender is still built after that call. Every other place that builds a `CloudSender`, including the fixture's `send()`, needs the same argument. The existing assertions should pass unchanged. They check `viewOpened()` and the server outcomes, and they show that moving the settings read out of the constructor does not change what the sender does.